Today velmarctl's set changes only one field per run and trusts the acknowledgement. Nothing compares the processor against a program file. Users want set to take several CHANNEL FIELD VALUE triples over one connection and confirm them by reading the image back. They also want a "diff FILE" command that lists the fields that differ, and a --no-verify option that turns off the periodic read-back.

CtlOptions carries a single channel, field and value for get and set. It has Command values up to Curve and no flag for verification. To accept many triples, I am adding a settings vector of FieldSetting records that hold the strings exactly as typed. The values are checked later, when the command runs. I keep channel, field and value filled from the first triple, so get keeps working unchanged. A caller that fills only those three still sets one field. Command::Diff reuses the file member. noVerify defaults to false.

The parser has to reject a trailing partial triple, such as one or two extra words after a full triple. It must reject diff with no file or with two files, and --no-verify=1. The test should pin the triple order, the first triple mirrored into channel, the noVerify default, and diff's file. The usage text and the session code also need updating to match.